Several source files no longer match what the project's formatter produces. A few lines run past the column limit, such as the one-line `cross` helper, the clamp in `distanceToSide`, and the `contactOf` call in `findContact`. Some wrapped initializer lists and a trailing comment are aligned by hand rather than in the formatter's style. The result is noisy diffs, and any formatting check fails. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour.

The contact-finding code is correct, but its layout drifted. `cross` is written as a single-line function body, and it probably runs over the column limit. The same is likely true of the ternary that computes `t` in `distanceToSide` and of the `contactOf(point(i), point(i + 1), point(j), point(j + 1), nearest)` call inside the pair loop of `findContact`. The structured-binding loop in `contactOf` wraps its four `EndAndSide` entries across two lines under the opening brace. That is hand alignment, and the formatter would move the whole initializer list onto its own continuation line. The rounding loop in `gmshGeometry` has the same issue, and so does the trailing comment on `kLabelSizeMm`, which does not line up with the comment on the line above it.

I mean to run the formatter over the affected files and accept its output rather than rewrap lines by hand. Doing it by hand would only produce the next round of drift. I also will not rewrite the expressions to make them shorter, for example by adding temporaries in `distanceToSide`. That would change floating-point code that the `nearest` comparisons depend on, just to make it look different. The purpose here is layout only. Every token stays the same, including the clamp bounds, the `apart == 1 || apart == m - 1` skip, the `ymin`/`ymax` pruning, and the `kPairBudget` value.

No behaviour changes, so no new test is needed. The existing contact and writer tests should pass exactly as before. What is worth confirming is that running the formatter a second time over these files changes nothing. I should also check whether other files in the project drifted in the same way, so that this cleanup covers all of them and not only the ones I happened to notice.